Every new idea lists the chord, lead, bass and drum phrase folders from disk again, even when nothing in them has changed. Generating ideas should reuse a folder's listing while the folder is unchanged. The listings should be refreshed whenever the user leaves the idea screen for the document browser, so that added or removed phrase files are picked up.

Today `loadRandomFileAt` lists the folder at `path` on every call. It then uses `countFiles` to count the entries that end in ".MID" in any letter case and to log that count before drawing one file at random. Each arrangement therefore costs one directory listing per phrase folder. The fix is to keep each folder's listing in a shared index and reuse it for as long as the folder's stamp stays the same. The stamp is the device, the inode, the modification time and the status-change time. Adding, removing or renaming an entry moves the modification time, and a change of access rights moves the status-change time.

The counting moves into that index, so `countFiles` goes away from the generator's header. The doc comment on `loadRandomFileAt` should say that it still logs the count. The controller's `viewDidDisappear` forgets every cached listing. A test should copy the phrase library and date its folders an hour back. It should then check that a second idea lists nothing, and that after leaving the screen the next idea lists all five folders again.